When the keyring refuses to give up the pairing and then comes back while that very read is still in flight, the remote agent misses the return. The read still fails, no further return comes, and the pairing stays unknown until the program is restarted. The agent should notice that the store came back during the read and read the pairing again at once, so it ends up paired without a restart.

Today `readIdentityAgain` returns early when `identityReading_` is set. The agent only starts watching the store with `whenBack` inside `identityRead`, after a read has failed. So a return that happens while the read is out finds either no watcher or a call to `readIdentityAgain` that bails because a read is running. The failed read then installs a watcher, but the store has already returned and need not signal again. I'll subscribe to `whenBack` before the read begins, so every return is heard. A return that lands mid-read can't start a second read, so I'll record it in a new `readAgainWanted_` member. When a read ends unanswered with that flag set, it reads again immediately instead of waiting. The flag is cleared at the start of each read and at its end, so a stale return can't cause an extra read. Subscribing earlier is simpler than re-checking the store's state after failure, and it uses the same existing token, only created once.

The test pins this down. The store holds a valid pairing, the first read is refused, and the `identityWork` hook calls `answerAgain` right after the job runs, before the failure reaches the agent. The test then expects the identity to become known, paired and without error, with exactly two reads. Exactly two means no endless re-reading and no read left hanging.